When the daemon is started with the start command and dies after detaching but before it reports ready, the start command should not hang or report success. It should end with status 255 and print "orvind: the daemon ended before it was ready; see /var/log/vexa/orvind" on stderr. That way a service manager or operator sees the failure at once and knows where to look.

The start command detaches the daemon and then waits on a pipe for the daemon's readiness report. The existing tests cover the daemon reaching ready and notifying the service manager. What happens when the daemon dies silently first is probably unhandled: if the launcher still holds the write end of that pipe, it never sees end-of-file. It has to hold no end of the report's pipe but its own. Then a daemon death closes the last writer, the read ends, and the launcher can turn "no word received" into exit 255 with a line that points to the log.

To test this I need to kill the daemon at a moment when it is certainly not yet ready, without depending on timing luck. I'll use a broker::Gate on the delivery for Sandbox::kBrokerRepository. While a delivery never ends, the broker answers no request, so registration stalls. I'll wait for the pid file to exist and be non-empty, SIGKILL that pid, and then assert launcherStatus() is 255 and stderr (launcherOutput(2)) is exactly the expected line.